Reading a picture file gives exactly one frame today, so an animated GIF or other animated picture is scanned as only its first picture. A code that shows up later in the animation is never found. Every picture in an animation should be shown for as long as it stays on screen, paced at 30 frames a second like camera video. A picture that is readable but incomplete should still be read, and the user should be told what it lacked. When a file fails to open or decode, the decoding library's own words should be available for --verbose, alongside the plain-words reason.

Right now the reader decodes a still picture into a single 640x480 buffer in still_. It sets stillPending_, hands that buffer out once, and returns kEndOfStream. That is fine for PNG or JPEG, but an animation collapses to its first picture. So I am switching from the buffer to a StillPicture object read from the file descriptor. Its Pictures() count goes into picturesLeft_. An animation's current picture is kept in shown_, and repeatsLeft_ counts the frames it stays on screen, at kAnimationFps of 30. PullFrame moves to the next picture only when repeatsLeft_ reaches zero, and it returns kEndOfStream only when no pictures remain. A single still picture is simply the case of one picture.

The frame-buffer size check has to run before any picture is handed out, not after the end-of-stream test. The failed lseek back to the start now needs its own "cannot be read" message, since until now it returned with error left empty.

Open takes an optional detail out-parameter. It is filled from the picture decoder's own words or from GstFrameReader::LastDetail(), so plain-words errors stay in error. Error() gets a companion, ErrorDetail(), and Note() reports what an incomplete file lacked. ScanFile passes detail through and copies Note() into error when it returns true, which callers will probably need to expect.

Tests should cover these cases. An animated GIF yields each picture for the right number of frames and then kEndOfStream. A plain PNG still gives one frame. A truncated picture succeeds with a non-empty note, and a damaged one sets detail.